Saving a workbook should leave the file with the right permissions: those of the file it replaces, or owner read/write plus group and other read for a new file. Today the permissions are decided when the workbook is created, before anything is written. They can be wrong by save time, and a read-only target may even stop the save.

Right now newWorkbook opens and closes the temporary building file and applies permissions to it at once. It copies them from the target if it exists, or uses owner read/write plus group and other read. Only later does libxlsxwriter write into that file by name, and save() renames it over the target. This timing is the problem. If the target lacks owner write, the temporary file becomes unwritable before libxlsxwriter opens it, so the save probably fails. The target can also be created, removed or re-permissioned between creation and save, so the choice may be stale. And it still needs a look whether libxlsxwriter keeps the mode it finds on an existing file. It might truncate or recreate it.

So I apply the permissions in save(), after the workbook closes without error and just before the rename. I check the target with QFileInfo::exists(m_state->targetPath), which may need an include. Whatever newWorkbook still does with `target` should be checked so nothing is left unused. A test should replace a read-only target and confirm the save succeeds and the result stays read-only. It should also replace a file with custom permissions and check they carry over, and check that a new file gets the default mode.